Many source and test files do not match the project's formatting style. Some lines run past the column limit, access specifiers in classes are indented inconsistently, an include sits out of alphabetical order, and wrapped lines break in different places. So anyone who runs the formatter before committing gets unrelated whitespace changes mixed into their work, and reviews get noisy. I want the whole tree brought into line with the formatter's current output in one pass, changing nothing at all in behaviour, so that later changes only show real edits.

Today the `DeformationWindow` constructor is a good example of the drift. The member initialiser list puts `modeNum_` and `deformation_` on one line. The `addItems` call, the `connect` calls for the load-node and load-mode buttons, the `formGroup` lambda signature, the "Disp Scaling" `addWidget` call and the `section` initialisation all run past the column limit or wrap at spots the formatter would not choose. The other files have the same kinds of problem: `protected:` and `public:` flush left in test fixtures and in `PlatformFileDialogs`, a `template <class Window>` line split off from its function, and out-of-class one-liners like `statusPanelText` and `guarded` squeezed onto one line. The model transfer window header also sits after the results headers instead of in sorted order.

The cause is that this code was written or last touched without the formatter being applied, or under different settings. I don't want to fix this by hand, one file at a time. Hand edits would drift again and would never match the tool exactly. I'll run the formatter over every source and test file and accept its output as it stands. Then the next person who runs it gets no changes. I'll resist tuning individual spots. The clearest case is the toolbar `expected` list in the main window test, which the formatter explodes into one entry per line. That is less compact than before, but wrapping it in format-off markers would be a special case to maintain. I'd rather keep the tree purely tool-driven.

The main risk in a pure reformat is that something other than whitespace changes. String literals have to come through byte for byte. That includes the "Transfer 3D Solid model buildt in Sap2000 V14" label, which probably matches what tests or users expect, so even its misspelling stays. The nested braced lists passed to `formGroup` only get reflowed. The label and widget pairs keep their order, and so do the form rows. Lambdas handed to `runGuarded` keep their bodies, and only the line break before the lambda moves.

The include reordering is the one edit that could, in principle, change compilation. Moving the transfer window header ahead of the results headers only works if each header pulls in what it needs. I need to build the whole project after formatting to confirm nothing relied on the old order. I'll also rebuild the tests, since their fixture classes only had their access specifiers re-indented and their `press` helpers split over several lines.

Nothing else should need to change alongside this. No declarations, signatures or object names move. So the `findChild` lookups by name in the tests, such as "deformation", "legend", "report" and the status panel names, still resolve the same widgets. I'll scan the result for any reflow inside a macro or a comment that reads worse than before. A reflowed comment would be the one place the formatter could make the text less clear.

For testing, the existing suite is the right guard. The deformation, transfer, view option and main window tests should all pass unchanged, because behaviour is meant to be identical. The property worth pinning down from here on is that running the formatter over the tree produces no changes. A formatting check in the build or CI would stop this drift from creeping back, but whether one exists or should be added still needs a look.